The read-permission refusal ("ERR_PERMISSION:无访问权限") and the "relation not defined in schema" message are each written out separately in several query-building files. Callers need them to stay identical everywhere, so each message should be defined once and shared.

Today this file keeps its own kDenied constant and an anonymous-namespace undefined_relation helper. The helper builds the message by wrapping the names in literal double quotes. The group, rewriter and root-lookup code each copy the same denial string or build the relation message inline. Any wording change risks the copies drifting apart. I'll put a single kReadDenied constant and an undefined_relation declaration in the shared header next to quoted. The definition will build the text with quoted(), which the header describes as how messages show names. If quoted does anything beyond wrapping a name in double quotes, the text could change, so I still need to check its body.

In this file I'll delete both local definitions rather than keep them. A local undefined_relation in an anonymous namespace would make unqualified calls ambiguous with the shared one in quorvel. The denial in build_agg_stages will then use kReadDenied. Tests should pin down the exact denial string for an unreadable aggregated relation or field. They should also pin the exact undefined-relation text, for example 关系 "x" 未在 schema "y" 中定义, in each place that reports it.